The theme code currently defines the look and also hooks itself into the running application and the shared settings at startup. That couples plain theme definitions to application and settings wiring. Startup should still apply the theme from saved settings, with that wiring kept apart from the theme itself.

Today the MnemoraApp constructor sets the application name and display name, then calls MNTheme::install with the QApplication and MNSettings::shared(). That one call ties the theme header to QApplication and to the settings layer, so anything that only needs theme values probably inherits those dependencies too. The same layering cleanup is moving MnemoraLanguage out of ui into core, and the test-data switch in MnemoraWindowState is becoming an MNSharedFlag so the Tools page can draw it directly. So I am untangling what lives where, not adding behaviour.

I am moving the startup hook into its own installer unit, MNThemeInstaller, and keeping MNTheme for the theme itself. I am not leaving a forwarding MNTheme::install, because that would keep the coupling in place. Here that means including ui/MNThemeInstaller.h and calling MNThemeInstaller::install with the same two arguments. Everything else in the constructor stays as it is, including setQuitOnLastWindowClosed(true). Other callers of MNTheme::install still need a look. A test should check that the theme is applied from the saved setting at launch exactly as before.